Importing large HAMLOG CSV and ADIF logs is slower than it needs to be. Per-line work repeats itself: each CSV line's date is examined once to decide whether the line is dated, then parsed again to get the day. The same handful of frequency figures are turned into band names on every contact. Short field bytes are copied with a general-purpose call costing more than the copy itself. I want imports measurably faster on big logs, with every contact's date, time and band coming out exactly as they do today.

Today the CSV reader's endLine calls isHamlogDateForm on the date column to decide whether a line counts as dated. Turning that column into a "YYYY-MM-DD" day needs hamlogDate, which runs hamlogDateParts again. Each pass trims blanks, searches twice for '/', checks three substrings with allDigits and, for the day, runs decimalValue three more times. I want one function that answers both questions in one walk over the bytes: it returns whether the text has the yy/mm/dd form and fills a caller-owned string with the day, or "" when no such day exists. Using the caller's string lets the reader reuse a member buffer and its DayMemo. The rules stay the same: a two- or four-digit year, with 50-99 meaning 1950-1999 and 00-49 meaning 2000-2049, and a one- or two-digit month and day. I will require the month and day to be non-empty. The old split may have let an empty part pass the form check, so that edge needs a look at allDigits and a test. A third slash, a stray character, or a part longer than four digits ends the walk with false.

For bands, bandOfFrequency is pure, and a log repeats a few figures. A small fixed table of 16 entries, keyed on the raw text and replaced round-robin once full, keeps memory bounded with no hashing. It returns a reference into the table, which the next lookup may overwrite, so callers must copy it before looking up again.

In the field buffer's append, the length clamp to kFieldLimit stays. The memcpy becomes a plain byte loop, because fields are short.

Tests should pin these cases: "24/1/5", "99/12/31", a four-digit year, "2024/02/30" (form true, day ""), a one-digit year, a trailing slash, and surrounding blanks. They should also check that cached bands match bandOfFrequency after more than 16 distinct figures.